Printing ignores the user code check that the other commands respect. Save As and the four controller commands (load all, save all, load page, save page) stop when the user code has only three digits. They report the short-code error and put focus back on the user code field. The Print toolbar button and File > Print go straight to the print options instead. Print should be gated the same way, from both the button and the menu item, so an invalid user code is always caught before any output is produced. Once the code is valid, printing should proceed as before.

Right now both the btnPrint toolbar button and the Print1 menu action are connected to lambdas that call Hooks.PrintOptions directly, with nothing in between. The controller commands go through their own slots, such as btnLoadAllFromPanelClick, which run PassCodeGate() first and only call their hook when it passes. Print never got such a slot, so PassCodeGate() never runs for it. That is the whole cause.

The fix that matches the existing pattern is a btnPrintClick slot that runs PassCodeGate() and then calls Hooks.PrintOptions. Both btnPrint's clicked signal and Print1's triggered signal connect to it. I could put the gate check inside each lambda, but then the check lives in two places that can drift. One slot keeps the button and the menu identical and fits beside the other gated commands, so I'll also widen the section comment to cover print. PrinterProperties stays ungated, because it configures the printer and produces no output.

The existing integration test loops over the gated buttons with a three-digit code. It expects one short-code error per click, focus back on the user code field, no hook calls, no dialogs and no store writes. I'll add a Print entry to that command table and record a "print" call from the PrintOptions hook. After the loop I'll clear the prompts, trigger Print1 directly, and expect one more short-code error labelled "File > Print", which covers the menu path. With a valid code the same clicks should run every hook. "print" then sits first in the expected call order, because Save As, which comes before it, opens a dialog and records no call. I'll rename the test to mention Print.